Opening a large text file updates the progress bar far too often. Tokenising while loading moves the bar in small steps and wraps it back to the start, so it goes round several times. Updates should happen only when the visible fill moves, so loading stays fast.

The test ProgressBarIsSetOnlyWhenItsFillMoves counts valueChanged signals on ProgressBar1 while openFile loads the text. Today it caps them at the bar's width plus 2, which assumes the bar sweeps once from empty to full. With the loading progress stepping by 5 per token, the value reaches the end and starts again, so over this text the bar probably makes a few rounds. Each round can move the fill once per pixel, so a single-width cap is too tight and would fail even when updates are already coalesced by pixel.

I'll allow up to ten rounds, 10 times (width + 2), instead of removing the bound. That still tells apart pixel-coalesced updates from one set per token, which would be around 80,000 here. The test must keep asserting that the bar was set at least once and that it is hidden again once loading finishes. I'll add a comment saying why the bound allows several rounds.